Whether a modifier key counts as held during a key event is decided only inside the control-level key filter. The application-wide input preview now needs that same answer for key presses and releases. It should come from one shared place, so both paths agree when Shift, Ctrl or Alt goes down or comes up.

Today a private static helper, KeyShift, sits in the control key filter. It takes the QKeyEvent, starts from ShiftStateFromQt on the event's modifiers and the current mouse buttons, and then corrects for the modifier key itself: Shift, Ctrl or Alt is added on KeyPress and removed otherwise. TGuiApplication::PreviewInput is about to handle KeyRelease and mouse events as well as KeyPress. It needs exactly this state for its TEventKeyState, and copying the loop would let the two drift apart.

I'll move the logic next to ShiftStateFromQt in the key translation unit as KeyEventShiftState, and declare it in that header. It takes plain ints and a Press flag rather than a QKeyEvent, which matches ShiftStateFromQt's Qt-neutral signature. Both callers then pass key(), the press test, modifiers and mouseButtons. A test should pin down that pressing Shift yields ssShift, that releasing it drops ssShift even while Qt's modifiers still report it, and that non-modifier keys pass the state through unchanged.